Printing hangs when the print spooler accepts the connection but never replies, for example a hung spooler or one behind a proxy. Both the report's print and the viewer's print freeze, with or without the dialog. They should instead fail within a few seconds with the usual "service does not answer" refusal naming the printer, and no dialog should open.

Jobs also ignore what the user set up with lpoptions. A default such as "name/instance" loses its instance. A job should carry what lp would send: the destination's lpoptions settings, the queue's own defaults for whatever those leave out, and the user's dialog choices on top.

Today each job opens a fresh connection with a 30-second connect bound, but nothing limits the waits after that. A spooler that accepts the socket and stays silent makes the job wait forever. Qt's print support does the same when it queries the spooler, and it does that before our job exists, while setting up the printer or the dialog. Bounding only the job is therefore not enough. I have to ask the spooler myself, on my own connection, before any Qt print code touches it. I will add a check that resolves the asked printer (AskedPrinter) and throws EPrintRefused with NoService, naming that printer, when the spooler goes silent.

I will distinguish three spooler states: it answers, it fails at once, or it stays silent past the bound. A single bound, kSpoolerWaitSeconds at 5, applies to the connect, to every answer, and to every piece of the document sent. Only silence is refused up front. A spooler that fails at once, with nothing listening or something that isn't a spooler, is left for the job to report, because the print library fails quickly there too and printing to a file must still work. On the connection I will install a timeout callback that gives up rather than retrying. A timed-out connection (ETIMEDOUT) is then read as NoService before the last IPP status is consulted, so the refusal text stays accurate. CUPS-Get-Default and CUPS-Get-Printers both go through the same bounded request, and SpoolerAnswers moves next to them.

The second problem is the options. TJobOptions hard-codes Copies at 1 and carries Sides and ColorMode fields, so every job overrides whatever the destination would have set. DefaultPrinter also strips the instance, so an lpoptions "Dest name/instance" line can never apply. I will keep the destination as written. QueueOf gives the queue to submit to. DestinationOptions collects the spooler's lpoptions line for that destination, whether a Dest or a Default line with the same instance, and lays the user's lpoptions over it. The queue's own *-default attributes cover anything neither file names. On top of all that go only what the user actually chose in the dialog, carried in Extra. Sides and ColorMode are dropped as separate fields. Copies becomes 0, meaning "the destination's", so only an explicit request for more than one copy overrides it.

TPrintJob will take the destination rather than a bare printer. It keeps both destination_ and printer_, the queue, and names the queue in its refusals. The code that builds TJobOptions from the QPrinter has to change as well. It should pass along only the options the dialog really set, and not turn Qt's duplex and color defaults into explicit choices. Callers that still pass a printer name will probably need a look.

Edge cases: a "name/instance" default whose instance has no line of its own should still get the queue defaults. An instance on the Default line must match in the same way as one on a Dest line. A silent spooler should make SpoolerQueues return nothing and DefaultPrinter fall back to "" without blocking.

Tests should pin down the hung case. Point CUPS_SERVER at a socket that accepts connections and never answers. AskSpooler should report Silent and SpoolerQueues should be empty. Report.Print and the viewer's Print, with the dialog on and off and with PRINTER set and unset, should each throw NoService with RefusalText for that printer, and the dialog hook should never run. Separate tests should check lpoptions layering and instance handling against a real queue.